The squared Euclidean distance transform keeps its INF-aware arithmetic in file-private helpers. Tests cannot reach them, and one update in the first pass still adds to a neighbour's value without the INF guard the other updates use. Its staged-run bookkeeping also lives in a shared helper object, which I want to retire across the body model in favour of plain per-class state. I want the arithmetic rules (INF absorbs every operation) stated once and testable. I want every INF path treated the same way, and the transform's async progress kept the same. Callers that inspect progress only need the next step number.

Today the transform's anonymous namespace defines `square`, `F` and `Sep`, each with its own ad hoc INF check. `Sep` returns INF when either squared value is INF or when `u == i`, and otherwise does a truncating division. In `phaseSaitoX` the forward sweep guards `previous + 1` against INF inline. The backward sweep writes `g[k + plane] + 1` bare, only behind the `g[k + plane] < g[k]` test. The async driver holds a `vela_body_model::StagedComputation async` and goes through `Restart`, `Begin`, `Complete`, `step`, `status` and `lastResult`. The header exposes that object through `Staged()`.

The arithmetic problem is that the INF rule is re-derived at each site, so it is easy to miss one, as the backward update shows. The helpers are also invisible to tests. I'll move them into a small `sedt` namespace in the header, built from primitives that each absorb INF: `sum`, `prod`, `opp` and `intdivint`. The last one also yields INF for a zero divisor. `square` becomes `prod(a, a)`, and `F` becomes `sum(square(x - i), gi2)`. `Sep` becomes `intdivint(sum(sum(u*u - i*i, gu2), opp(gi2)), 2*(u - i))`. Both update sites in `phaseSaitoX` then use `sum(..., 1)`. I'm choosing composition over keeping one special-cased `Sep`, because composition makes the "INF absorbs everything" rule structural rather than something each formula has to remember. I'll also reword `Sep`'s comment to say what the truncated value is: the last abscissa where u's parabola does not yet lie below i's.

I need to check that the composed `Sep` matches the old one. An INF `gi2` goes through `opp`, then `sum`, and gives INF. An INF `gu2` gives INF from `sum`. `u == i` makes the divisor zero and gives INF. Finite inputs give the same truncating quotient. The index terms `x - i` and `u*u - i*i` are never INF and stay unguarded. `F` only swaps the addition order.

For the async state I'll replace the object with four `int32_t` fields: `asyncStep`, `asyncStepCount`, `asyncStatus` and `asyncLastResult`. I'll call the free functions `vela_body_model::BeginSteps` and `vela_body_model::CompleteStep`, matching how `TorsoSurfaceModel`, `ImplicitSurface` and `TorsoModelCreator` are being converted. `ResetAsync` sets step and status back to 1. I still need to check whether `Restart` reset anything else, such as the step count or last result. `RunAsync` keeps its shape: a chunks of X, then b of Y, then one Z step, with the early return per step when `g_asyncCalibrationEnabled` is set. `Staged()` goes away in favour of an `AsyncStep()` accessor, so any caller of `Staged()` elsewhere probably needs updating.

The edge cases to watch are INF plus one in either sweep, truncation toward zero for negative numerators in `Sep`, and clamping of chunk counts below 1.

Tests should cover the `sedt` primitives with INF on either side and a zero divisor. They should compare `Sep` and `F` against a straightforward reference on random finite and INF inputs. They should run a full transform on masks with empty regions, so INF propagates through both X sweeps. They should also step `RunAsync` with calibration on and check that `AsyncStep()` advances through a + b + 1 steps and the status ends at 2.